ShowsWholeWords accepts a label that trims its caption to "= …", even though that hides the value the label exists to show. The check should fail whenever the ellipsis comes before the caption's first number. Its documentation should say so too.

Today ShowsWholeWords only checks three things. The words shown must be a prefix of the caption's words, perhaps with a number in a shorter form, and a trailing "…" must mean some words were left out. Nothing stops the cut from falling before the first word that holds a digit. The window tests cover that gap with a separate showsFirstNumber check on CaptionLabel. I would rather have the one predicate carry the whole rule. It can find the first word containing a digit and fail when the label is shortened and that word's index is not below the count of words seen. Then the separate check can go. The comment on the declaration should state the new rule, since callers read it there.

The test file's readout box check is also being reworked to compare grabbed images, so it no longer depends on ReadoutBox room. Once both changes are in, the onShow hook on RecordingMessageBox probably has no users left. I still need to confirm that across the tests. If so, it and the <functional> include can go, and show simply records the text. A test should pin a label shortened to "= …" as a failure.